The route list window hides commands that each mode needs. In check mode, "Delete Selected Route" never appears. When packaging a route, "Package Selected Route" and Command8 are missing. When packaging scenarios, Command5 and Command6 are missing. The window works only as a viewer, so routes and scenarios cannot be packaged or deleted from it. Each mode should offer its own working buttons, and the tests should record the exact set of commands shown in each mode.

Today the window picks which commands to show through showCommand(button, wantedInMode). That helper seems to reveal only buttons flagged with the kAvailable property. Command9 and a few others get the flag in buildControls(), but OKButton, Command8, Command5 and Command6 get neither the flag nor a click handler. Form_Load() asks for OKButton outside scenario packaging and hides Command8 outside route packaging. Even so, these buttons never appear, and the tests currently expect lists without them. This is the cause: the code is unwired, not the mode logic.

I'll connect OKButton, Command8, Command5 and Command6 to their click handlers and mark each one available. The existing mode checks then decide visibility, so I don't add a second mechanism beside showCommand. I'll also read the mode from shared state once, at construction, with scenario packaging taking precedence over route packaging. Form_Load and Command1_Click then rely on that one value instead of reading PackageScenariosMode and PackageRouteMode separately.

There is an edge case. Command1_Click clears List4 every time, but in scenario packaging List4 is the package list, so it has to be left alone in that mode.

The tests should pin the exact sorted command set for each mode. Check mode gains OKButton. Route packaging gains Command8 and OKButton. Scenario packaging gains Command5 and Command6, while OKButton and the delete commands stay hidden. The scenario test should also confirm that listing a route's scenarios leaves the package list untouched.